Writing a record with ReportEvent costs more than it should, and busy sources log a lot. Every call re-escapes the channel, source and computer names, which never change for a handle. It looks the message text up in the source's table again each time. It builds throwaway strings for the Base64 data and the rendered description. It also checks every character one by one for JSON escaping. I want ReportEvent to do less work per record while writing exactly the same bytes as now. That includes every character JSON must escape, at any position, and RenderEventMessage must keep its current results.

Today each ReportEvent call appends the time stamp and then rebuilds the opening members: "Channel", "SourceName" and "ComputerName", each through AppendJsonString, then the "EventType" key. The names belong to the handle and the computer name is a function-local static, so the same text is escaped over and over. Base64 returns a fresh string that is then copied into Pending. The message goes through RenderEventMessage, which calls FindMessageText on the table for every record, expands the insertions into a new string, and hands that string to AppendJsonString for a second pass. AppendJsonString itself tests NeedsEscape on each byte.

The constant part is easy. I build the head once in RegisterEventSource, from "\"Channel\":" through "\"EventType\":", and store it on the handle as RecordHead. The computer-name static moves there too. ReportEvent then appends RecordHead after the time stamp. Base64 becomes AppendBase64, which reserves room and writes straight into the output. The fixed keys become string_view literals so they skip a strlen.

For message texts I add a per-handle unordered_map, MessageTexts, filled on first use by MessageTextOf. Only texts the table actually holds are stored, so the map can grow no larger than the table. Misses are not stored and keep falling back as before.

I keep the expansion logic in one place instead of writing a second copy for ReportEvent. A template, EmitEventMessage, takes the text (nullptr for the fallback) and an emitter, and passes pieces to it. RenderEventMessage joins the pieces into a string, and ReportEvent escapes each piece directly into Pending. The rules must come out unchanged. "%%" emits the run up to and including the first percent, then skips both. A '%' that is not followed by 1–9 stays as written, and so does a trailing '%', because the loop requires i + 1 < size. "%1" to "%99" take a second digit if there is one. A number beyond the strings given leaves the run start where it is, so the placeholder stays as written. The fallback emits the fixed sentence and the event ID via to_chars, then each insertion after "\r\n".

For escaping I split AppendJsonString into an inner AppendJsonChars, so the quotes can go around a message built from several pieces. Inside it I test eight bytes at a time. HoldsEscapedByte uses the usual has-zero-byte test on the word XORed with '"' and with '\\'. It uses (word − 0x20·ones) & ~word & highs for bytes below 0x20. A borrow can flag an extra byte, but only in a word that really holds one of these, so a flag only narrows the search and never hides a byte. After a flagged word, or in a tail shorter than eight bytes, I scan byte by byte up to the end of that word with NeedsEscape. Then I append the plain run, escape at most one byte, and resume. If the flag turns out to be false, the scan simply reaches the end of the word and the loop continues. Bytes at 0x80 and above, which includes UTF-8, are never escaped, and neither is 0x7F.

The test has to pin down that nothing changes in the output. It should use each of '"', '\\' and 0x00–0x1F at every offset of an 18-character text, plus the prefix ending at that byte, so both word boundaries and short tails are hit. It should add the empty string, plain long text, UTF-8 with 0x7F, and all the special bytes twice in a row. Each text should read back unchanged in Strings and inside the fallback Message, from a source whose name holds quotes and UTF-8.